Every time the main window reads the port list, it also scans for newly plugged-in devices and adds them to the port table. That happens when settings are restored or saved and whenever the port label is shown, which the catalog comment describes as after every command. Probing for new devices should happen only in the port setup dialog. The main window should just read the ports already known.

Today `PortCatalog::list` takes no arguments. The system implementation always calls `AddNewDevices()` before it builds the choices from `serial::PortTable()`. `MainDialog::RestoreSettings`, `SaveSettings` and `ShowPort` each call `catalog_.list()` only to look up the saved path or the label at `portIndex`. So every one of those calls also probes and can grow the port table as a side effect. I don't want a splitter save or a label refresh to register devices. I also don't want the probe to run on every command. Discovery belongs in `PortSetupDialog`, where the user is actually choosing a port.

I'm adding a `bool discover` parameter to `list` rather than splitting it into two functions, so the catalog stays one struct. The system lambda guards `AddNewDevices()` behind that flag. The three main-window call sites pass false, and the setup dialog's constructor and `Refresh` pass true. The fake catalog in the tests has to accept and ignore the bool. One edge case: `SaveSettings` indexes `ports` with `portIndex`. The bounds check compares `portIndex` against the size of that same `ports` vector, so it still holds. A useful test would check that discovery runs only when the flag is true, which the current fake probably can't observe yet.